Dragging rooms on the map — moving a block, Ctrl-drag to link, Alt-drag to create rooms — can't be undone as a unit. One whole drag, from its first real change to the mouse release, should be a single undo step. Its name should say which kind of drag it was.

Right now MapWiring hands MapGestures callbacks for room info and speedwalk, but nothing about the undo history. A room drag can apply many steps on its way to the release (moving, linking, making rooms), and none of them is grouped. The gestures class is gaining hooks that fire when a drag first changes something and when the button comes up. So here I only have to connect them to runtime_.History(). On begin I call Begin with a name that matches the kind: "новая комната", "длинная связь" or "перемещение полей". On end I call End. The names go through Utf8ToCp1251 like the other history captions, so I need the Cp1251 header.

Hooking the history directly into the gestures would tie the view to storage. The callbacks keep MapGestures testable without it. A click with no movement must not open a step. Begin and End must always pair. The gestures side ends any open step on mouse-down, on release and in its destructor. A test should check the kinds reported and the count of ends.